Switching to the mouse camera from the menu should hide the pointer over the window, and switching back to the keyboard camera should show it again. Today the pointer stays visible after a single hide, so the mouse camera feels wrong and cannot be checked.

Right now showCursor passes straight through to ShowCursor and returns the thread's display count. That count is shared with the toolkit, which probably adds one for every window it opens, ours and the menu's. So by the time the program hides the pointer once, the count is already above 0, one decrement leaves it at 0 or higher, and the pointer keeps showing. Matching the toolkit with extra hides would depend on how many windows happen to be open. Instead I keep our own count, starting at 0, and let it decide. Only when it crosses 0 do I loop ShowCursor(FALSE) until the thread's count drops below 0, or loop ShowCursor(TRUE) until it is 0 or above. I return our count so callers see the same show/hide semantics as before. Calls that do not cross 0 leave the thread's count alone.

A test should drive the menu twice. Choosing the mouse-camera entry must hide the pointer over the window, and choosing it again to get back to the keyboard camera must show it. Wine probably applies the pointer's new look only when the pointer next moves, so the check should nudge the pointer while it polls. Opening and clicking the menu is shared with the exit check, so that part can become a common helper.